The trace-file tests do not run on Windows. The multi-process test builds its child processes with a POSIX shell line: single-quoted environment assignments, background jobs joined with `wait`, and output sent to /dev/null. It also writes the trace file path into the registry text raw, so Windows backslashes end up in it unescaped. The configuration-reread test renames a fresh registry file over the live one, and Windows refuses that while a reader has the file open, so the test aborts. These tests should pass on Windows as well as on POSIX, still covering concurrent writers and live rereads.

Right now TwoProcessesAndTheirThreadsShareOneFile builds a single sh command. It prefixes the test binary with `VAR='value'` assignments and runs two copies with `&`, then `wait`. `std::system` runs that command in a background thread while the parent writes through its own CDebug. This command does not work under cmd.exe. The path in the `TraceFile` string value is also pasted in as is. In .reg syntax a backslash inside a quoted string is an escape, so a Windows temp path would be mangled.

For the command I use the shared helpers in tests/support/platform_util.h. ChildTestCommand takes the executable, the gtest filter and an environment map, and builds the right invocation for each platform. RegString escapes a value for registry text. The Banner test in the version-info tests will use the same helper, so the escaping and filter flags live in one place and are not hand-rolled per test. On POSIX I can still join two writer commands with `&` and `wait`, so both children and the parent write at once. On Windows there is no portable way in one shell line to run two processes in the background and join them. So I issue two `std::system` calls from two threads inside the children thread, join them, and report the first nonzero status, else the second. The test's point is that the writers overlap, so they must still run concurrently.

The switcher in ConfigurationRereadWhileThreadsTrace calls the throwing `std::filesystem::rename`. On Windows the replace fails whenever a reader has the registry file open, and the exception escapes the thread and terminates. I switch to the `error_code` overload and retry up to 1000 times with a 1 ms sleep. Usually the reader's window is short, so a rename soon goes through. If every try fails, that round simply keeps the old content, and the loop goes on with the next round, which is harmless for a stress test. Putting a lock around the reader would change the production code under test, so retrying in the test is the better fit.

The test should still pin down that all three writers' lines land intact in the one file and that the child exit status is zero. On POSIX the command must still launch the two writers concurrently.